The sources do not match the project's formatter style. Comments are hand-aligned, some short `if constexpr`/`else` branches sit on one line, and some lines run past the column limit. I want the code reformatted to the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In this runtime header, the comments after `current_project()` and `project()` are aligned by hand to a different column than the formatter picks for the three-line group that ends with `set_project`. The early return in `guarded` puts `if constexpr` and `else` each on one line with their `return`. Other files have the same drift: hand-aligned error-code comments, long signatures, and long string concatenations past the limit. I am only running the formatter over these files. No logic, names or values change.

One odd result is that the formatter indents `InstallDataChangeListener` further than its neighbours. That is probably because it cannot tell that the `VELTO_RUNTIME_ENTRIES` expansion line yields enumerators. I could fix that line by hand or fence it off from the formatter. I keep the formatter's output so the next run does not undo the fix. The enum's order and values stay the same, so `Entry::Count` does not move. To verify, the build and existing tests should pass as before, and a formatter check should report no differences.